Several widgets each define their own private class that retains an object for the length of a call and releases it afterwards. They do this so a delegate or app callback cannot free the view while it is still running. The copies go by two names (KeepAlive and Hold) and are not all alike: one checks for null and the others do not. I want one shared, public guard that every widget uses. Later fixes to this lifetime rule should then land in one place, and the behaviour should not differ from widget to widget.

In the cell scroll view, an anonymous-namespace class named KeepAlive retains a CAObject when it is built and releases it when it is destroyed. Copy and assignment are deleted. The class is created on `this` in update, loadVisibleCells, reloadIfEmpty (only on the branch where m_vSlotRects is empty), and all four touch handlers. Each of these calls reaches into app code: data-source callbacks, delegate notifications, and the CAScrollView base handlers. Any of that code may drop the last reference to the view while the method is still using it.

The problem is duplication, not wrong behaviour here. CAScrollView has an identical KeepAlive, with a comment about delegates dropping the last reference. CAPageView calls the same thing Hold. CANavigationController also has a Hold, but it uses CC_SAFE_RETAIN and CC_SAFE_RELEASE, so it tolerates null while the others do not. Four copies of one lifetime guard will drift apart, and the drift has already started.

I will put a single class named CAKeepAlive in CAKit/widgets/CAKeepAlive.h. Each file will include it and drop its local copy, and every use in this file becomes a CAKeepAlive on `this`. I considered calling retain and release by hand at each site, but early returns in methods such as touchBegan would leak the retain, so a scoped object is still the right shape. Lifting one of the existing classes as-is would not settle the null question either. For this file it does not matter, because every use passes `this`. The navigation controller's Hold did accept null, so I need to check that the shared class keeps that behaviour, or that no caller there relies on it. I also have not confirmed how the new header defines the class, including whether it deletes copy and assignment. I should look at that before relying on the same guarantees as the old local classes.

The other files change in the same way. CAScrollView's copy goes away, along with its uses in the touch, wheel, deceleration, offset-animation, stop-scrolling and pull-refresh paths. CAPageView loses its anonymous namespace. The navigation controller gives up its Hold, and that file also loses touchDispatcher, suspendTouches, resumeTouches and unloadChild. Wherever those helpers end up, I need to confirm that their callers still build. Nothing in the cell scroll view besides the guard's name should change: its constants and the order of calls in each method stay as they are.

Tests should cover the case that motivated the guard. One test should have a delegate release the last outside reference during touchEnded, and another should do the same during loadVisibleCells while cells are being loaded. Both methods must finish without touching freed memory. A separate test should confirm that the retain count after each guarded method returns equals the count before the call.